Several test sources are out of line with the project's formatting rules. In places the include order is wrong, and some statements run past the column limit or wrap in the wrong way. The test code should match what the formatter produces, so that formatting checks pass and later diffs only show real changes.

In this browser test, the include block lists QTest after QWebEnginePage. That breaks the alphabetical ordering the formatter applies to the Qt headers. The other problem is in SilentPagesOpenNoDialogsAndNoWindows. The EXPECT_EQ that counts status texts starting with Gbk("正在打开") aligns its continuation lines under the open parenthesis, and the lambda line goes past the limit. The formatter would rather break right after "EXPECT_EQ(" and indent the count_if call and the expected value 2.

I only move QTest up and rewrap that single expression, with no change in behaviour: the same count and the same expected value of 2. Other test files get the same treatment. Their long EXPECT_EQ vectors, an initializer list, two RouteHtml calls and an include for harvest/crawl_site.h that is out of order all get reflowed. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.